The header logo is a 500 x 200 picture squeezed into a small panel area. Drawn directly, its letters break up and blur. It should look crisp at every display scale, without paying for a fresh downscale on every repaint.

Today the header hands the full-size logo straight to drawImage with a left, vertically centred placement. The image shrinks six to eight times into its area, and a single resampling step at that ratio drops detail, so the lettering falls apart. The fix is a smooth multi-step downscale to the exact device-pixel size, drawn one to one. That downscale is too costly to repeat every frame, so Assets should keep the results. I add a const logoAt(width, height) that returns a copy of matching size if one exists and otherwise makes it with downscaleSmoothly. It uses a mutable vector, on the message thread only.

A panel only ever shows a few scales, so I keep at most four sizes and drop the oldest when full, rather than letting the vector grow. The header also has to change: it should compute the placed rectangle times the physical scale, round it, and snap the position to whole device pixels so the copy isn't blurred again. It must also cope with an invalid result. A test should check that the same size returns the cached image, and that a fifth size evicts the first.